The report tests repeat themselves. A separate age-report test for an empty folder and a separate rankings test for limit, tie order and exclusions mostly check what the randomized comparison against a full sort already checks, or could check in a few lines. The suite should be leaner without losing what matters. Rankings must still list nothing for a tree with no files, must still leave out the root among folders, and the age report must still compute a zero total on such a tree without failing.

Two tests sit beside RankingsTest.MatchesAFullSort. AgeReportTest.EmptyFolder builds "/r" with only "empty/also-empty" and checks that total is 0 and that months and untouched are empty. RankingsTest.LimitOrderAndExclusions builds 1000 equal-sized files across seven folders, expects exactly 200 files in pre-order and 7 folders with the root absent, then runs Rankings on a bare TreeBuilder tree. MatchesAFullSort already compares Rankings against a full stable sort over several limits on a tree with many repeated sizes. That probably covers tie order and limiting more thoroughly than the fixed 1000-file case, so the older test mostly duplicates it.

I want to fold the only piece that is not duplicated, the empty case, into the end of MatchesAFullSort and drop both older tests. I use one tree for both reports, "/e" with "sub/subsub" made by folderAt, rather than a bare root. That tree has folders and no files, which tests more than an empty root. Rankings should report no files and exactly 2 folders, sub and subsub. A count of 2 and not 3 confirms that the root is excluded, which was the exclusion point of the old test. On the same tree AgeReport::compute with kNow must give a total of 0. The comment states the aim: no report fails on an empty folder.

I accept losing the explicit checks that months and untouched are empty. With a total of 0 they are probably empty anyway, but that is worth a quick look in AgeReport. I also lose the literal check that the default limit is 200. MatchesAFullSort drives limits itself, so I should confirm that it also exercises the default. If it does not, I should keep a one-line check for the default limit.